In a parallel switch, a member resumed at the event's sample should take the result kept from that sample instead of stepping again. Today the comment does not say when a member's input counts as the same one. It should state which member inputs are recognised, for any input type, and what happens otherwise, so members still step once in nested switches.

The header says that when a parallel switch's event comes, the members' steps of that sample are kept. A suspended member started on the same input takes its kept result instead of stepping again. What it leaves open is how "the same input" is decided when the input is not comparable plain data. The single-switch header now answers this by the sample, not by comparing values. The replacement starts on the input identified (identifiedSample), so copies handed on by a collection or pair are recognised. The parallel header has to say the matching thing for members.

The parallel switch routes the identified input of the whole, and the replacement starts on that sample. So a member input the routing passes on unchanged is recognised in every copy. That covers broadcast, a pair component, or a list element from the list switches. A routing function of the user's own that computes a new value gives no identity. There I only promise recognition for plain bytes equal byte for byte. Otherwise the member steps again, which gives the same result, so nothing observable changes. Tests should check both paths: an unchanged routed input is stepped once, and a freshly computed non-byte input is stepped again with equal output.